The daemon only reports what keyboard discovery finds through its log. Nothing can ask a running daemon whether the keyboard was found and opened, whether it was found but access is denied because no udev rule matches its ids, or whether it is missing or was lost. A status endpoint needs that answer, and it must be readable from outside the lighting thread so the API can report it.

Right now KeyboardLink::TellDiscovery and EndFrame keep discovery results only in m_presence. That field tracks what the log last said, so the warnings don't repeat. It can't double as the current state. For the missing case the branch is guarded by `m_presence == Presence::Untold`, so it only runs the first time and says nothing on later misses. When EndFrame closes the device after failed writes, it sets Presence::Lost, which is a logging distinction and not something a status consumer needs. So I'm adding a separate m_state, a Relaxed<KeyboardState>, written only by the lighting thread and read through State() from any thread. The API thread can then take a recent value without a lock.

In TellDiscovery, each branch sets the state every time it runs. A successful open gives Open and a denied path gives Denied. For the missing case I restructure the branch: the log line keeps its Untold guard, but Missing is set every time. EndFrame's lost path also sets Missing. Before the first frame the state stays NotLookedFor. On the other side, DaemonStatus and the status route map Open and Denied to "found", and accessDenied comes only from Denied. The route test should pin that mapping for all four states, plus the hex formatting of the ids and the escaping of the recording name.